Source comments across the viewer still point at a design document, with tags like "(Part 4.2)", "as the design says" and "Choices the design leaves open". Readers of the code lack that document, so the references mean nothing to them. The comments should read on their own and keep every stated behaviour and rule.

The header comment of TextureFromBMP now cites "(Part 4.2)". It introduces its list of handling rules as "Choices the design leaves open". It also justifies uploading a zero width or height "as the design says". The rules themselves are accurate: padded rows, the "Unsupported bitmap size - " message, the 54-byte header check, and skipping the palette. Only the framing leans on an outside document a reader cannot consult. I keep every rule word for word. I drop the part tag, reframe the list as choices made where bitmaps in the wild vary, and say a zero side is uploaded and gives true like any other size. That rewording states the behaviour without appeal to authority.

The same cleanup has to run through the JPEG and TGA loaders, the context and window headers, the toolkit layer, the resource-name declaration and the tests. Renaming the test HandlersDoWhatTheDesignSaysInItsOrder and the local designNormal falls under it too. These are comment and name changes only, so no new test is needed. A grep for "design" and "Part " afterwards should find nothing left.